The Monte Carlo validator gives each pair, escape speed and window only P_i plus a few collision-weighted speed moments (mean and rms encounter speed, mean impact speed). The production kernel can now write full collision-weighted distributions of impact and encounter speed. Nothing on the validation side can check those distributions bin by bin. I want the Monte Carlo estimate to optionally produce the same binned distributions, with standard errors taken from the batch spread just as for P_i. Each distribution should sum to p_coll. They should be bound to the same bin layout, including underflow, overflow and NaN handling, so the two can be compared directly.

Right now estimate_pair fills per-batch Sums for each escape speed and window. Each Sums holds w, wu, wu2 and wimp. fill_results then turns these into means with standard errors, using a scale_of(k) lambda that differs between the resolve_near_coplanar path (box normalisation already in the weight, AU^-3) and the sphere path (3/(4 rho^3) in km). Two code paths compute a pair's weight w, its encounter speed u and its impact speed vimp: add_resolved_pair and the inline neighbour loop. So the information for a histogram is already present at the moment each weight is added. It just gets reduced to moments and the shape is lost.

The plan is to accumulate bin weights next to the moments, per batch, in one flat vector indexed [v_esc][window][impact, encounter][bin]. A separate SpeedSums object per batch keeps the parallel loop free of sharing, the same way batch_sums does. Adding a vector to Sums would also work, but it would make every Sums heavy even when no histogram is wanted. Instead I pass a nullable pointer, so the default path only pays a branch. Both weight sites call one add(v, k, w, u, vimp), which keeps the two paths consistent.

For the statistics, I compute each bin's mean and standard error across batches the same way fill_results does: multiply each batch's bin weight by scale_of(k), average, and take the standard error as sqrt(s2/(nb-1)/nb), or 0 when there is a single batch. To get this I pull the scale lambda out into a named scale_of and give it to both fill routines. That way the bins use exactly the normalisation of P_i, and summed over bins they reproduce p_coll for that window. Because every weight goes into exactly one bin, nothing drops out, and the sum holds batch by batch, so it holds for the mean too.

The binning has to match what the kernel does. speed_bin_count gives n + 2 with n = round((max - min)/step), and speed_bin_index follows these rules. Below min goes to underflow bin 0. Bin j+1 covers [min + j·step, min + (j+1)·step). Anything at or past n bins goes to overflow, which is the last bin. NaN also goes to overflow, as the kernel's comment says it should. I compare floor(...) as a double against n before casting to int, so a huge speed cannot overflow the int conversion. These two functions are declared in the header so the mc_pairs driver can label its rows. The driver also needs to check the --speed-bins input itself (step > 0, max > min, a bounded count), because the functions assume bins that are valid.

Other pieces follow from this. McConfig gains the switch and the bins. McResult gains speeds, laid out [v_esc][window] with impact and encounter vectors. mc_pairs gains --speed-histogram and --speed-bins and writes the smallest window, labelling the underflow bin's lower edge -inf and the overflow bin's upper edge inf. When the ranges do not overlap, estimate_pair probably returns early and never fills speeds, so the driver only writes rows when r.overlap is set.

Tests should pin down the following. For every v_esc and window, the histogram bins sum to p_coll. Boundary speeds land where the layout says: exactly min goes to the first real bin, exactly max goes to overflow, below min goes to underflow, and NaN goes to overflow. The bin count rounds correctly when (max - min)/step is not quite an integer. With one batch the standard errors are zero. Turning the histograms on leaves result unchanged bit for bit.